The scheduled-send ("Terminversand") toolbar button stays greyed out and its tooltip says it is not available in this version. Users cannot schedule a send from the main window. The button should be enabled and open the time-control dialog so a timed send can be set up.

In composeControllers the tbTerminversand click is already connected to SendWorkflow::onScheduledSendClicked. The loop just after that disables it anyway and appends the "not yet available" note to its tooltip, along with the phonebook, help, options and signature buttons. The reason was that no time-control dialog was registered, so the Prompts::dialog call for Dialog::TimeControl had nothing to show. The fix is to take tbTerminversand out of that list. The other buttons stay disabled, because their windows still don't exist. I won't touch the connection itself.

Two other changes have to come with it. The startup code must register the time-control dialog next to the login and file dialogs. onScheduledSendClicked should parse the result through CCronjob::fromVariant, so that a cancelled or malformed result returns early. A test should check that tbTerminversand is enabled with its plain tooltip, that the remaining buttons are still disabled, and that cancelling the dialog leaves the schedule unset.